The mixer's audio callbacks carry the sample format in their names: three mic-input functions and three mix-output functions, each ending in _f32, _i16 or _u16. Every caller has to pick the right spelling by hand, so the output stream setup switches on the format, and tests and benchmarks repeat the suffix. I want one callback name for input and one for output, chosen by the sample type of the buffer passed in. The callback declarations should also be reachable without pulling in all of the shared-state header. Conversion behaviour must not change.

Today this file defines on_mic_input_f32, on_mic_input_i16 and on_mic_input_u16. The float one forwards straight to push_input_frames. The int16 one scales each sample by dividing by 32767. The uint16 one subtracts 32768 and multiplies by 0x1p-15. Both integer versions convert into a reused scratch vector before pushing. The suffixes add nothing the parameter type does not already say, because each one takes a span of a different element type. I will turn them into overloads of a single on_mic_input, do the same for on_mix_output, and leave the function bodies exactly as they are.

Overloading on std::span<const T> needs a check at the call sites. The tests pass plain std::vector<float>, std::vector<int16_t> and std::vector<uint16_t>. A vector of one element type converts only to a span of that same type, so I expect each call to pick a single overload without ambiguity. The benchmark passes on_mix_output as a template argument alongside the element type. That probably resolves because the template parameter's function type depends on T, but I need to compile it to be sure. On the stream side, the per-format switch and the local mixable helper can give way to a shared format predicate.

The declarations will move into a callbacks header, and this file and its users will include that instead of mixer_shared.h. Tests that also use clip helpers will need the clip header explicitly, because they probably used to get it through the old header. While I am in the file, I will re-wrap the long return in mic_target to fit the line limit. The existing tests should keep pinning down the behaviour: the per-format scaling test, the one-second queue cap, render clamping for all three formats, and the zero-channel death tests, now all calling through the overloads.